Typing a subcommand that does not exist gets reported outside the program's usual handling of command-line errors. The output for that case should look like, and end the same way as, every other usage error, while still naming the wrong word and pointing to kestovctl --help.

Right now main checks UnknownSubcommand before the try block. When it finds a word, it prints its own message through PrintError, sets status to EXIT_USAGE and never calls app.parse. That means this one case skips the catch chain that handles every other CLI11 failure. Whatever that chain does with a ParseError, such as formatting, the stream it writes to, or how the exit code is chosen, does not apply here. The pre-check itself still has to stay, because CLI11 on its own would only report that the word was not expected. I will leave a comment saying so.

So I move the check inside the try and throw a CLI::ParseError. It carries the same message and EXIT_USAGE as its exit code, so it reaches the same handler as every other parse failure. This is better than copying that handler's formatting into a separate branch. The CallForHelp catch comes first, but it does not match a plain ParseError. I still need to confirm that a later catch takes ParseError and turns its exit code into status, so that EXIT_USAGE survives. A test should pin down three things for an unknown word: the message names the word, the exit status is EXIT_USAGE, and no subcommand callback runs. It should also check that known subcommands and --help behave as before.